Formatting across the star-field and scene code is inconsistent. Some files line up assignments, member declarations and trailing comments in hand-padded columns. Namespace braces sit on the opening line. Short functions are spread over several lines, and constructor initialiser lists wrap at different widths in different files. Every small edit then re-pads neighbouring lines, so reviews fill up with whitespace noise. The wanted outcome is one uniform, tool-enforceable layout across these sources, with no change at all to behaviour, numeric results or comment wording.

Today the catalogue parsing code is formatted by hand. The constants in the anonymous namespace have extra spaces so their equals signs line up. The field assignments in ParseCatalogLine are padded into a column, and trailing comments sit two or three spaces after the code. The namespace opens with the brace on the same line. The CConstellations destructor spans four lines just to call FreeSizes, and the constructor's initialiser list is indented two spaces and wrapped early. The companion header pads its member declarations the same way. The lens flare and planet world sources have their own variants of this: aligned float members, multi-line one-statement helpers such as IntensityByte and Add, and a long initialiser list broken by hand.

Hand alignment is fragile. When a longer name joins a column, every line in that block changes, and the review then has to hunt for the one real edit among the padding. Wrapping decisions also drift from file to file. I want the layout to be something a formatter decides, so that nobody argues about it and it stays stable from one edit to the next.

I could fix only the worst spots by hand, but that leaves the next person to guess the rules again. Instead I apply one consistent style everywhere. The namespace brace goes on its own line. Column padding goes away, so each assignment has single spaces around the equals sign. Trailing comments sit exactly one space after the code, and closing namespace comments lose their double space. Short functions collapse onto one line. Constructor initialisers get a four-space indent, and the line limit is wide enough that most signatures and expressions fit on one line. ComputeDifraction and ComputeFlarePlacement now fit that way, and the CConstellations initialiser list does too. The same rules go across the header with SCatalogStar and the catalogue constants, the lens flare header, and the planet world source, so the tree does not end up half-converted.

The main risk is a reflow that changes meaning, so I check each wrapped expression. The declination expression now breaks between PI and the division by 180.0 instead of before PI. It keeps the same operators in the same order, so the product and the float cast are unchanged. The right ascension expression only moves its static_cast onto the continuation line. The same holds for fPerMagnitude in CatalogStarSize. Comment text has to survive word for word, including the notes on NaN handling, on negative star counts, and on the two random draws that go unused. Nothing inside string literals or log formats may move. The guard written as a negated greater-than must also stay as it is, since it deliberately catches a magnitude that is not a number.

Beyond these files, any other sources in the project that still use the old padding probably need the same pass. Whether there is a shared formatter configuration that encodes these rules still needs a look, so the layout can be checked automatically rather than by eye.

No new behaviour means no new test logic. What a test run should pin down is that nothing moved. The existing checks on ParseCatalogLine should give the same field values, right ascension and declination in radians, and size. CatalogStarSize should still clamp to the range from CATALOG_SIZE_SMALLEST to CATALOG_SIZE_LARGEST, including for NaN. The random star count cap and the difraction and flare placement results should be unchanged. A formatting check in the build would keep the style from drifting again.